Settings are easy to lose or hang on. If two launcher processes use the same data root, a save in one writes its whole in-memory settings over the file and wipes out whatever the other saved in the meantime. Signing in or removing an account can do the same. At start-up, a named pipe or a huge file at settings.json can block the read or pull the whole thing into memory.

Each save should change only what this process changed, and keep everything else. A pipe or an oversized file should read as missing, immediately. If another process holds the settings for too long, the command should fail with "settings.json is locked by another process" and change nothing.

Today `save_settings(root, state, value, …)` probably serialises the full record it is given and replaces settings.json with it. It then updates `state.value`. One guarantee the existing tests pin is that a failed store leaves both memory and the file untouched. Nothing coordinates two processes, so the last writer wins on every field. The start-up `load_settings` apparently opens and reads whatever sits at the name. A FIFO there would block the open, and a large file would be read in full before being parsed.

The lost-update problem needs a read-modify-write done under a lock that other processes honour. A mutex inside one process does not help. I will lock a separate file beside the record rather than settings.json itself. The record is probably replaced by an atomic rename, so a lock on it would sit on the old inode. Under the lock I read the file as it is now. I compare the incoming value with `state.value`, which is what this process last knew. I apply only the differing fields onto the fresh copy. The module map merges key by key, so a switch added here, another removed here, and a switch the other process flipped all survive together. When both sides change the same field, this save wins. That is the simplest rule, and it matches what the user just did. The merged record is what I write, what goes into `state.value`, and what the reply serialises.

Sign-in and account removal must touch only the active account, not resave the whole record. Setting it writes the new id into the fresh file and into memory. Clearing is conditional on each side separately. If the file says "u3" and memory says "u1", removing "u3" clears the file but leaves "u1" active in memory. If the file is damaged and cannot be parsed, the in-memory record is stored as before, rather than refusing the write.

For the start-up read I will refuse anything that is not a regular file without waiting on it. Opening without blocking, or checking the type first, both work. I will also cap the size. A file of exactly the limit is still read, and one byte over reads as missing. The file itself stays as it is in both cases. A later save replaces a pipe through the normal rename path.

The lock wait has to be bounded. When another process holds the lock past the wait, save, set and clear each return "settings.json is locked by another process". Memory and file are both left unchanged. A later save succeeds once the lock is released. The same pattern is being applied to instance records, the shared options store and the account store, so the test helpers should be shared. That means a two-process race runner, an out-of-process lock holder, a way to shorten the wait, and a guard that fails a test that would otherwise hang.

The tests should cover several things. The padded record just over and exactly at the limit. A FIFO that loads as defaults without hanging, is still a FIFO afterwards, and is replaced by a save. The field-level merge against a write made behind the state's back, and this save winning on a shared field. The conditional clearing of the active account, and the damaged-file fallback. The held lock with its exact message. Finally, two real processes racing 40 rounds: every module key from both must be in the file, along with the last JVM arguments of one and the last sign-in of the other.